The history window for a site draws a chart only for each of the six built-in figures. The optional figures that some sites store, such as Tranco, Majestic, Majestic subnets and OPR, never appear there, even though their daily values are in the database. The history window should also draw a chart for each optional figure the site actually has, with its proper title. It should plot the stored days, including a lone point where only one day is known, and turn the axis upside down where a smaller value is better. This must work even when no optional source is switched on, because history shows what is stored. A site with no optional figures keeps just the six charts.

Today HistoryChart is built from a db::Figure. Its title comes from db::figureCaption, its axis direction from db::smallerIsBetter, and its object name is "HistoryChart" followed by the enum value. setRows reads each DayRow's figures at the figure's column. It checks the day's failures to decide whether a value was obtained, and turns the text into a number with db::comparableValue. All of that assumes one of the six fixed figures, so an optional figure has no way into a chart. That is why the history window shows none of them.

The change splits the chart in two. One constructor takes any caption, a smaller-is-better flag and an object name. The existing db::Figure constructor becomes a thin delegate to it that still records m_figure. The row handling also splits. setRows still builds, for the six, a list of points, each holding the day, its text and an optional numeric value. A new setPoints draws such a list whatever its source. I prefer this to adding optional figures as extra enum members. They depend on which sources exist and live outside the six columns, so the history window can build the points from whatever it reads for those figures and hand them straight to setPoints. Including the optional-sources header here suggests their captions and directions come from there.

The window then needs a collection of these extra chart views, in a fixed order. Each view is named after the figure's key, for example "HistoryChart_tranco", so tests and users can find it. Which charts appear must depend on what is stored for that site, not on which sources are switched on. Otherwise a user who turns a source off loses the history they already gathered. A site with nothing stored gets no extra charts at all, not empty ones.

Several edge cases matter. A figure present on only one day, like OPR not obtained today but stored four days back, should still draw as one point, not vanish for lack of a line. Days with a figure should join into one run, as Tranco's two stored days do. The direction must be per figure. Tranco's rank, where smaller is better, gets a reversed axis, while Majestic subnets, where a larger count is better, keeps a normal one. Probably the charts also need to be laid out in the window after the six and be visible. How the optional values are parsed into numbers still needs a look.

The test should start with no source enabled, so the header keeps only the six columns. It then opens the history for the first site and checks the object names and titles of the optional charts, in order. It checks that each chart is visible in the window and that HistoryLine's runs carry 150 and 120 for Tranco and 4.5 alone for OPR. It also checks the reversed axis on Tranco but not on the subnets. For a second site with no optional figures, the list of extra charts should be empty.